Today each recording's writer runs on a thread of its own, and it waits for the card work the file needs first, such as its folder, through a callback. All writing to the SD card should run on the single card thread as one queue of jobs, so that a recording's file work follows earlier card work in order. The writer tests need to follow this new way of starting a writer.

At the moment, RecordWriter::Begin takes only a Files struct and starts an owned thread that runs the writer. Files carries an `after` callback, which MakeFirstFile calls before it opens the file so that it waits for the folder. Finish then joins that thread. I want Begin to post the writer's Run as a job on the card's thread. Posting there runs the job after any card work queued before it, so the `after` field is no longer needed and I can drop it. Because the job holds a shared_ptr to the writer, a writer that Finish gave up on keeps its buffer until it has closed its file. Finish now only waits for `closed_`, since there is no thread to join.

This test fixture builds writers itself, so it needs a card thread that outlives each writer it starts. I add a CardChores member and pass it to Begin, and the five-field Files list loses its trailing nullptr. Recording::MakeFile and CWavRecord, whose set_file_after becomes set_card, take the card the same way. The existing tests, such as HeaderWritten with kHung, should still confirm that the header and file contents come out unchanged. With only one card thread, a hung writer also holds up any job posted after it, and the fixture probably needs a look to check that its tests do not hang because of that.